The codeword classes split by the pair invariant are not invariant under code equivalence for q = 3 and 4. Each codeword is stored as an arbitrary scalar multiple, so equivalent generator matrices can give different classes. The check must measure pair distance as points, so that classes agree for equivalent codes.

The reference check `checkclasses` rebuilds each codeword's coordinates with `coordval`. It then adds the plain Hamming distance between a and b to `inv[x]`, mod 101. That is the weight of x − y. The store keeps only one scalar multiple of each codeword, and which one depends on the generator matrix the codeword was listed from. For q = 3 or 4 the weight of x − y therefore changes with that choice, and the reference disagrees with a class split that is meant to be equivalence-invariant. The production `pairweight` is being switched to the minimum weight of x − s·y over the non-zero s. This check has to compute the same quantity, or it will flag correct results.

Here speed does not matter, so I loop s from 1 to q−1 with `gf::mul` and keep the smallest count. I do not mirror the bit-plane tricks. For q = 2 the only s is 1, so the result stays the plain distance, which is a useful sanity point. I start d at t.n + 1 so that any real count replaces it. A test should write the same code two ways, with a basis change, a column permutation and column scaling. It should then check that the weight, invariant and mark of the kept rows match, both on the full path and on the low-weight path.